When a plan row is sent and then checked, the results file says which device answered before the send and what the later watch concluded. It does not say at which address that device answered, which MAC or MACs the verdict rests on, or where they answered. That makes a verdict hard to audit afterwards. Every result line should carry those facts, and files written by older versions must still read. Separately, a look-ahead that lands on a row already sent can overwrite its "已发送" state with a stale pre-send answer. A sent row's state should change only through its own watch.

Today the verifier's check answer carries two things: the MAC of the device that answered, and a conflicting MAC at the new address if there is one. The watch answer carries only the verdict text, such as "新地址在线 <MAC>" or "新地址无应答". `PlanSession` writes `macBefore`, `verdict` and `verdictTime` into the results, and the results file has eight cells per line. Nobody reading that file later can tell whether `macBefore` came from the current address or the new one. They also cannot tell which device, at which address, a verdict like "新地址在线" was heard from.

The answers need to carry this explicitly. A check answer gains a third field, the address where the device answered; in the test that is the current IP, 127.0.0.1. A watch answer gains the MACs it rests on and the address they answered at. I considered parsing the MAC back out of the verdict text instead, since it is often in there. But two devices can answer, which gives an "a、b" list. A "no answer" verdict has no MAC at all. And the address never appears in the text. Carrying the facts as fields is simpler and keeps the verdict text purely for display.

On the results side, `PlanResult` gets `macBeforeAt`, `macAfter` and `macAfterAt`. They are appended after the existing eight cells, so a file's first eight columns keep their meaning. The reader then has to accept 4, 8 or 11 cells and skip anything else. A 9-cell line is not ours. I am adding an explicit constructor that takes the first eight fields in order, so the existing brace-initialisations still compile and the new fields default to empty. The send line should already record `macBefore` and `macBeforeAt` while its verdict is still empty. The verdict line later repeats both and adds `macAfter` and `macAfterAt`.

The second problem shows up because the panel looks ahead at the current row after each send. When no rows are left, the current row is the one just sent. A look-ahead queued while the press is being checked waits behind it, and its answer arrives after the send. It should then leave "已发送 T1" alone. Probably the session needs to skip applying a look-ahead answer to a row that has been sent since the look-ahead was asked. It should also issue no new check for a sent row at all. The row's state should then change only when its watch answers, for example with "新地址被另一台设备占用 MAC …".

Edge cases matter here. A conflict answer has no device address, so that field stays empty. A "no answer" watch has neither MACs nor an address. Answers for a replaced plan, or arriving after the session is gone, must still be dropped as before. Every existing test call site has to move to the three-field forms, passing empty values where nothing applies.

The tests should pin down several things. The send line carries `macBefore` and `macBeforeAt` with an empty verdict. The verdict line carries `macAfter` of the device and `macAfterAt` of 192.168.1.21 alongside the verdict and "T2". A look-ahead answered late on a sent row leaves its state unchanged. A further look-ahead on that row adds no check. The watch's verdict still lands on the row. The results-file tests should cover a round trip of the new columns and the reading of older 4- and 8-cell lines.